The project starts outside programs in several ad-hoc ways. Some places use QProcess directly, and others hand-roll fork/exec. The pkcheck probe in the task scheduler is one of those that drives QProcess itself, with its own start and finish timeouts. All external program launches should go through the project's single child-process facility. That way, behaviour around identity, environment, stderr and timeouts is decided in one place. For pkcheck, which is asked about this very process, it must still run with this process's own identity and keep its error output visible.

Today runPkcheck builds a QProcess and forwards its error channel. It starts pkcheck with the skip-UAC action id and our pid, and allows 5000 ms to start and 15000 ms to finish. On a finish timeout it kills the process, waits up to 1000 ms and returns -1. Otherwise it returns the exit code, or -1 if the exit was not normal. ChildProcess now has a run() helper that starts a child, waits within one overall timeout, ends it on expiry and returns the exit code or -1. So the QProcess include can go and the whole function collapses to one call with a 20000 ms budget, roughly the old start and finish windows combined.

The subtlety is identity. ChildProcess drops to the session user when UserFileIdentity::needed() is true. Here that would be wrong, because pkcheck must judge the process whose pid we pass, and that process runs as root. So the Setup asks for RunAs::ThisProcess, and I note that in a comment. inheritErrors keeps stderr going where ForwardedErrorChannel sent it. No output is captured, so the optional output pointer is left out. A test should check that a hung pkcheck yields -1 within the timeout. It should also check that a normal exit code passes through, and that under root the child is not launched as the session user.